The Win32 platform tests for the program path and the read-only file are wordier than they need to be. Variables are declared apart from their siblings, one two-step read takes two asserts, and the small open-probe helper has two return paths. The tests should read more compactly while checking exactly the same things, in line with the tightening going on across the other Win32 tests.

The checks themselves are fine, so I only want to tighten their wording. In the OwnProgramPath test, `expected` is declared on its own line between two asserts. It can share the declaration with `whole`, because GetModuleFileNameA only fills it after `ownProgramPath` has run. In the ReadOnlyFile test, the seek to offset 1 and the two-byte read are two separate ASSERT_TRUE calls. I'll join them with `&&` into one. Short-circuiting keeps the order, so the read never runs if the seek fails. The only cost is that a failure no longer says which of the two went wrong. For a test that has already passed the plain reads just before it, that is acceptable, and the "es" check that follows still catches a read at the wrong offset.

The `opens` lambda currently returns false early on INVALID_HANDLE_VALUE, and otherwise closes the handle and returns true. I'll change it to close the handle only when it is valid, then return whether it was valid. That way there is one return statement of type bool. Comparing `h` after CloseHandle only looks at the handle value, not the closed handle, so that is sound. The expectations about which access and share modes open the file stay as they are. None of the assertions change meaning, so no new test is needed. The existing ones just have to keep passing as before.